Under a right-to-left locale, skin objects whose bidi mode is right-to-left draw their text on the wrong side: left or right alignment ends up flipped back to how it reads in left-to-right layouts. Such text should sit on the mirrored side, once, so RTL interfaces look correct.

Today `TSeSkinObject::DrawText` computes `rightToLeft` from `SeRightToLeftLocale()` and the object's `biDiMode_`. It passes that to `alignmentFlags`, which probably swaps left and right. When `biDiMode_` is `bdRightToLeft` it also ORs in `DT_RTLREADING`. That flag makes DrawText mirror the horizontal alignment itself, so in this case the text is flipped twice and lands back where it started. This has mattered more since the locale flag is now read from LC_ALL, LC_MESSAGES or LANG when nothing sets it first, instead of being false by default.

I'll keep a single `readingOrder` condition. When it holds, `DT_RTLREADING` does the mirroring and `alignmentFlags` gets false. Every other right-to-left mode still mirrors through `alignmentFlags`, and `bdLeftToRight` stays as it is. I'm not dropping `DT_RTLREADING`, because it also sets the reading order of mixed-direction text. A test should force `SetSeRightToLeftLocale(true)`, use `bdRightToLeft` with left-aligned text, and check that the text ends up on the mirrored side and that the flags include `DT_RTLREADING`.